The control class headers carry several declarations that do nothing or are never used. TControlCanvas has an empty UpdateTextFlags. TControl has SendCancelMode with an empty body, CreateFontFor that only returns the control's own font, and UpdateBoundsFromParent that only forwards to SetBounds. TWinControl has IsDialogKeyTaker, which always returns false, and an empty AnchorsChildren. Their comments promise behaviour (clipping, margins, composite focus) that does not exist, which misleads readers and anyone porting code. The headers should declare only what actually works, and the build should stay clean.

I am going through the control headers and their source files looking for members that promise more than they do. UpdateTextFlags on TControlCanvas is an empty inline whose comment claims it clips a windowless control's canvas. SendCancelMode and AnchorsChildren have empty out-of-line bodies. CreateFontFor just returns m_font.get(). UpdateBoundsFromParent, under a comment saying "Internal: parent-driven entry points", only calls SetBounds and never applies margins. IsDialogKeyTaker is a virtual that returns false. None of them does anything a caller could not do directly, so any caller gets nothing extra from them. Their comments make it look as if clipping, margin-aware alignment and composite focus handling are supported when they are not.

I could implement what the comments describe, but that is new behaviour nobody has specified. The honest fix is to delete the declarations and their definitions. That means the empty SendCancelMode and the trivial CreateFontFor in the TControl source, and AnchorsChildren in the TWinControl source. IsWindowed stays, and I reword its comment to say what it means: true for controls with a window of their own. The old "internal entry points" heading no longer fits once UpdateBoundsFromParent is gone.

The risk is callers and overrides. Before deleting, I still need to search the project for uses of each name. A caller of UpdateBoundsFromParent should call SetBounds directly. A call to CreateFontFor can read the font member instead. A subclass that marks IsDialogKeyTaker with override will fail to compile, which is the signal I want. Because every removed body was empty or trivial, runtime behaviour does not change. The test is simply that the whole project, including derived controls, builds, and that the existing alignment and font tests still pass.